The benchmark installs its screen-view reporter by setting a process-wide shared instance by hand, and clears it again at the end. If a benchmark bails out early, the reporter stays installed. The benchmarks should use the same scoped, self-restoring setup that the tests now use for plug-in reporters, so each case starts and ends clean.

Right now BM_LogEventWithoutScreen clears the shared screen-view reporter with ZIVScreenViewReporting::setSharedInstance(nullptr). BM_LogEventWithCurrentScreen installs gReporter and resets to nullptr only after logEvents. There is an early return after waitForQueue, and on that path the trailing reset never runs. gReporter then leaks into the next benchmark unless that benchmark clears the shared instance itself, as BM_LogEventWithoutScreen does. The tests are moving to ZIVExtensions::ScopeForTesting, which takes a lambda that fills in fields such as screenReporter and puts things back when it goes out of scope. Using it here removes both the manual reset and the early-return hole. I use a plain local scope object, not the std::optional members the fixtures need, because each benchmark function is its own scope.

The "without screen" case then relies on no screen reporter being set by default outside any scope. That is probably true once scopes restore the prior state, but I still need to check that the default has no screenReporter. The include moves from ZIVScreenViewReporting.h to ZIVExtensions.h. Running both benchmarks in either order should show the same event counts, and the early-return path should leave no reporter behind.